A tefillin head strip photographed sideways and from afar on coloured cloth, in a wide photo, is not read properly. The strip covers well under a hundredth of the frame, so the sheet is often not told apart from the cloth at all. Even when it is, a strip that narrow is mostly edge, and the cloth in its margins skews the ink threshold, so only a few words end up in the text box. The whole strip should be found with all its lines, and the same photo without writing should still report no text.

Today `sheetBlocks` tries a saturation split of the block levels first. It goes through `splitLevels`, which rejects the split when the smaller class holds less than `kMinClassShare` of the blocks. The brightness fallback uses the same test. For a strip this small the pale class is probably below that share, so the saturation split is thrown away. Yet a pale class that sits far from the coloured cloth is good evidence of a sheet, however few blocks it has. The share that suits a brightness split, where shading and glare make small classes untrustworthy, is too strict here.

I will give `splitLevels` the minimum share as a parameter. Brightness keeps `kMinClassShare` and saturation gets its own, much smaller `kMinSatClassShare` of 0.004. The class-gap test with `kMinClassGap` stays as it is for both, so a tiny class still has to be well separated. That guards the blank-cloth case. Lowering `kMinClassShare` itself would loosen the brightness path as well, which is not what this problem needs.

The second cause is in `inkOf`. The ink limit comes from a level histogram over the pixels of the sheet's mask, one row at a time via `sheetRow` and `counts.add`. A narrow strip is mostly border blocks, and those blocks take in cloth from the margin. The cloth is darker than the paper, so the histogram treats it as the dark class. The limit then falls under the letters, and the letters come out thin or broken. I could shrink the mask to inner blocks only, but in a strip that narrow there may be too few of them to sample, and the inner levels already serve only to test the limit. So I keep the full mask and drop from the sample only the pixels that cannot be ink. At the sheet's edge a pixel more saturated than the saturation threshold is table, and the mask below already treats it that way. Away from the edge every masked pixel still counts. In effect I AND the row mask with "not on the edge line, or saturation at or below `satT`" and feed that to `counts.add`.

This only applies when the saturation map exists, the sheet is a band, a saturation threshold was found, and the inner blocks are fewer than half of the sheet's blocks (`kMostlyEdgeShare`). I count both from the `px` bytes of `sb->blocks` and `sb->inner`. For an ordinary sheet, mostly inner, nothing changes and the plain `line` is sampled as before. I clamp `satT` into byte range when I take the limit. The row buffer is allocated once, next to `innerLine`.

Elsewhere the broken letters also upset the letter-height measurement on turned maps. That is handled by passing a known height into `letterOnly`, not here. This file only has to stop the cloth from moving the limit and let the small pale class count as a sheet.

The test should render sideways head strips on cloth in wide frames. One uses the existing seed at 4000×1800 and another a smaller frame with fixed small letters. Each should be checked written and blank. For the written case it should check that exactly one column is found, with the right odd quarter turn and angle. Its box should cover the truth box up to anti-aliased tips and reach no further than about two letter heights beyond it. With whitening on, as tefillin use by default, the box follows the text. The blank photo must still find nothing, which confirms the smaller saturation share does not invent sheets on plain cloth.